The dialogs reach program settings through free global functions, so each one quietly depends on hidden shared state. That makes them hard to test in isolation or to run against different settings. Each dialog should be given the session it works in and use that instead. Their child widgets should also stop being public.

Right now TSSPreviewInfoDialog takes only its owner widget. Its DoNotShowAgainClick writes the NoSSPreviewInfo flag through the free WriteBoolSetting. The dialog therefore assumes one process-wide settings store, and a test has no way to hand it a separate one. The same pattern runs through the sibling dialogs: proxy, account, about, OAuth, data folder and spreadsheet preview. I'm moving them all to the same shape. Each takes a TSession& as its first constructor argument, keeps it as m_session, and reaches settings through m_session.Settings(). I'm passing a reference rather than a pointer because every dialog needs a session and none can sensibly work without one. Passing one explicit dependency is also cleaner than reaching for a global session.

While I'm here, I'm moving InstructionsGroup, Instructions, DoNotShowAgain and ButtonOk into the private section so outsiders stop poking at the widgets. Callers need updating. TSSPreviewDialog::FormStartup must pass its own m_session when it builds the info dialog. Anything else that constructs this dialog, tests included, probably needs checking too, since the old one-argument constructor is going away. A test should give the dialog a session, tick the checkbox, and confirm that session's settings read NoSSPreviewInfo as true.